The player glTF export needs each tag turned into a translation and rotation, the same way the viewer uses tags. Right now the routine that makes a tag's axes unit and square is private to the tag-matrix code, so the export cannot share it. Blended tags, and some files' tags, have axes of any length. Without that step, exported rotations would not match what the viewer shows.

Today the viewer's tag code has a private Orthonormalize in an anonymous namespace. It normalizes axis[0], crosses it with axis[1] to get axis[2], normalizes that, and then rebuilds axis[1] as the cross of axis[2] and axis[0]. TagMatrix calls it after blending. The new player exporter also has to make each tag's axes unit and square before it turns them into a quaternion. Otherwise the trace-based quaternion from a skewed or scaled matrix is off, and the export drifts from the viewer. I'd rather move this one routine than copy it, so both places keep the same behavior of keeping the first axis.

I'm moving it into this model-helpers file as OrthonormalizeTag, after TriangleCount. It gets a header declaration whose comment covers both reasons: blended axes, and files with axes of any length. This file gains an include of maths/placement.h for VectorNormalize and VectorCross. TagMatrix then calls the shared name. A test should check that a non-unit, non-orthogonal axis set comes out orthonormal, with axis[0] keeping its direction.